The functional test that builds the draft and final annex with the real tools (DraftAndFinalAnnexWithTheRealTools) also times how long the final annex takes, and how long a bare JVM takes to start. It records both as test properties and prints them. Those wall-clock figures depend on how loaded the machine is, and the annex benchmark already measures this. The test should only check that the PDFs come out correctly, with no timing work of its own.

Today the test starts a QElapsedTimer around anexo.GenerarPDFDefinitivo. After the pdftotext checks it launches a separate "java -version" to time a bare JVM start. It then writes final_annex_ms and bare_jvm_ms through RecordProperty and printf. None of this asserts anything. It is wall-clock time taken on whatever machine runs the suite, so the numbers swing with load. The extra java launch also adds a process start that the test itself does not need. The benchmark is the right home for that figure, so the test should keep only its correctness checks: no prompts, Prova.pdf exists, both companies appear in the text, the draft lacks the print notice, and the page images are saved.

I considered switching to processor time, as the PDF and company-deletion tests that keep a bound now do with vvtest::RelojProcesador. That does not fit here. The cost is mostly in child processes like the JVM, and there is no bound to keep, only a reported figure. So I drop the timer, the JVM probe, the properties and the printf. I leave a short comment saying the timing belongs to the annex benchmark, and remove the now-unused QElapsedTimer include. The GTEST_SKIP path for missing Java, converter tools or poppler stays as it is. Anything that read those two recorded properties would still need a look.